Decoding a scan's peak list costs more than it should. The m/z and intensity arrays are cleared to zero when they are sized, and every value is then overwritten by the decoder. When a scan lies outside the prefetched window, its bytes are read into a separate block first and only then decoded. For large scans this is wasted time and memory traffic. Peak arrays should be filled only by the decoder and still reach Python as NumPy arrays without a copy. Values, lengths and failure behaviour must stay exactly as they are.

Today `make_array` takes a `std::vector<T>&&` and moves it to the heap inside a `unique_ptr`. It points the slice container at the vector's `data()`, `size()` and `capacity()`, and gives the container `release_vector<T>`, which deletes the owner as a `std::vector<T>*`. The peak lists that feed it hold `std::vector<double>` and `std::vector<float>`, so each `resize(n)` in `decode` value-initializes memory that the decoding loop overwrites straight away. I want the peak lists to hold the project's `Buffer` type from the reader's buffer header, which probably skips that zeroing. In `decode`, the out-of-window path should size a byte block the same way and read into it with `read_into`, instead of taking a `FetchedRange` from `file.read`.

The container is the delicate part. `release` must delete the owner as exactly the type that `make_unique` created, or the cleanup is wrong. So I template `release_vector` on the whole container type `V` and instantiate it as `release_vector<Buffer<T>>`, rather than leaving it tied to `std::vector<T>`. The `array_from_buffer` overloads, their declarations in the header, and `float_list` all switch to `Buffer<T>`. The header now includes the buffer header instead of `<vector>`. Other callers that pass vectors into these functions still need a look.

Edge cases in `decode`: the block is sized inside the existing `bad_alloc` guard. An empty block means the window already holds the range. The range is checked against `file.length()` before reading, and a failed `read_into` returns no list, so nothing unread gets decoded. Tests should check that decoded values match for both in-window and out-of-window scans. They should check that a short or failed read returns no list, and that the NumPy array stays valid after the list is dropped and is freed once, when its last view is gone.